The protected-folder scenario in the game test harness checks the game's second start with its own hand-written copy of steps that the ordinary scenario already performs. The two copies can drift apart, and the protected case logs differently. The protected scenario should run exactly the same second-start checks as the normal one, just against the settings kept under %APPDATA%\Zenmora, so both locations are held to one standard.

Today ProtectedFolder starts the game a second time inline. It expects that the first dialog is not the first-run one, answers the select dialog, and checks that the main window's outer top-left is at kMovedX, kMovedY. It then closes the game and calls CheckSettings on userFolder, expecting ShellLink, SOUND and Pos, with SOUND still "[SOUND] sound=0". SecondStart already exists with the same signature shape (program, folder, checks) and prints "# second start, with zmr.ini". The only real difference is the folder holding the settings, so I will call SecondStart(program, userFolder, checks) and drop the inline block. A comment on SecondStart will make clear that `folder` is wherever the settings file lives, not necessarily beside the game.

Before relying on it, I still need to read SecondStart's body and confirm it makes every expectation the inline block made. That means the no-first-run check, the position check against kMovedX/kMovedY, and the settings check after exit, including the sound switch staying at 0. It must also take its settings path from the `folder` argument and not from some fixed location. If SecondStart assumes a value that ProtectedFolder's first run does not store, the protected case would fail, and I would have to align those values. The saver part that follows stays as it is and still returns early when `saver` is empty. A run of both scenarios should then show the same second-start output and pass for the game folder and for %APPDATA%\Zenmora.